When no drift has been measured, the delay that confirmation evidence reports follows every recheck, including ones that only land a peak's jitter away from the delay that was last placed exactly. Meanwhile, a real step in delay, confirmed over blocks that were all fed at one delay, is counted into the drift measure as if it were slow drift. The evidence should stay on the exactly placed delay through such jitter. A genuine step should restart the drift measure instead of feeding it.

Today `Confirm` always stores the new delay in `m_delay` and passes the difference from the previous delay, with `m_framesSince`, into `m_drift.Confirmation`. `Evidence` reports `m_delay`, and the line is `LineAtConfirmation()` when drifting, otherwise `m_delay`. So without drift, a recheck whose peak wanders slightly moves the reported delay. A true step looks to the drift estimator like a slope over the elapsed frames, and it can make `Drifting()` report drift where there is none.

I'll keep a separate `m_exact`, the delay last placed exactly. A recheck on a rooted confirmation with no drift and no step is treated as wander and leaves `m_exact` alone. Any other confirmation, whether a search, unrooted, drifting, or a step, updates it. A step needs three things: no drift, a distance from `m_exact` greater than `kWithin`, and a caller that says all the blocks were fed at one delay. That last test is why `Confirm` gains an `atOneDelay` parameter. Blocks fed across several delays cannot vouch for a clean step. On a step I call `m_drift.Forget()` before recording the confirmation, so the measure starts again from the new delay. `Evidence` then reports `m_exact` when not drifting and `m_delay` when drifting, and the flat line is built from the reported value. I still need to check every caller of `Confirm` and pass the new flag honestly.

Tests should pin down four cases. Small recheck wander stays at the exact delay in the evidence. A jump beyond `kWithin` at one delay resets drift and moves the evidence. The same jump without `atOneDelay` does not reset drift. Once drifting, evidence follows `m_delay` and the line.